The Linux host's event log, which covers port failures, refused outside connections, PIN lockouts, pairing, connects and disconnects, and screen viewing, has no Arabic wording. Arabic users should read these log lines in their own language, like the rest of the Arabic interface. The placeholders such as name, ip, count and until must still come through filled in correctly.

linuxTexts_ar() returns a key-to-string table that so far covers the window and phone-address texts, ending with phone_none. The other locales (zh, zh_Hant, ja, ko, he, id, sv) are getting the same set of log_* keys: discovery and control port failures, outside connections refused, address blocked, pairing paused, line too long, bad greeting, greeted, pairing request, pairing timeout, wrong PIN, connected, disconnected, and view started, ended and denied. Arabic needs the same keys, or those lines probably fall back to another language. I am adding them to the existing table rather than building a separate log table, because the other locales use this one structure.

Each placeholder has to match the key's English original exactly: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width}, {quality}. A brace name that is translated or misspelled would probably not be substituted. Because the text is right-to-left, I keep parentheses around {ip}, the " · " separators and the dash, in the same order the other locales use. For the longest string I move the literal onto its own line to keep line widths in check. A useful test goes over every locale and checks that each log_* key exists and carries the same set of placeholders as the reference language. Whether the log view renders mixed-direction Arabic text properly should be checked by hand.